The program keeps no record of which subjects have been screened. Each search that returns an outcome should be remembered for its operator and kind. A search that fails must leave no record, so that subject is never treated as screened and still gets searched again.

The failed-search test in this file already covers every way a search can reach the service without giving an outcome we can trust. For each case it checks that a KivoError of kind SearchFailed is raised with a fitting description, that nothing lands in indice, that Found stays false and that no message is shown. Successful searches are about to be remembered in a soggetti_controllati table, keyed by operator, subject and kind. The risk is that a failed search writes that row too, or writes it before the failure is noticed. That subject would then look screened when it never was.

So I add one more assertion in the same loop: after each failure, soggetti_controllati has zero rows. I also add a line to the header comment saying this. The positive side belongs elsewhere. Those tests check that a subject searched again updates its single row, and that a bulk run remembers only the customers it actually verified. Together they probably pin down that the row is written only once an outcome exists.